When the RNAML unmarshaller validates a document, it first builds the whole tree and then validates it, so the full tree sits in memory beside the records. We want validation done while parsing, with each element freed once it is checked. The messages and the state left behind must stay exactly as full validation gives them, and a failed or unvalidated parse must leave the earlier check state alone.

Today tagweaveconstraintsInit deletes the four check lists (usedIDs, idRefs, usedNameNotation, elementList) and gives fresh ones before a validation. That works when validation runs on a finished tree. A lean parse validates as it reads, so it has to start with empty lists before it knows whether the document will parse or be validated at all. If the old lists are deleted up front, a parse that fails, or one that was never validated, still wipes whatever an earlier validation left behind.

So I set the old lists aside in listsAside and put new ones in their place. At the document's end, endCheckListsAside(validated) either drops the old lists, which matches what tagweaveconstraintsInit would have done, or swaps them back. Both entry points call forgetTexts, as tagweaveconstraintsInit probably does. Calling setCheckListsAside twice without an end call must not leak: it deletes any lists still held aside first. tagweaveconstraintsDestroy has to free listsAside as well. Tests should check that after a failed lean parse the earlier lists are intact, and that after a successful one the lists equal what tagweavevalidate leaves.